CPU feature checks for the SIMD byte scanners and the BMI block indexer are scattered `__builtin_cpu_supports` calls. They should come from one shared place. That gives one answer on every path and works with compilers or targets where that builtin is missing or unreliable.

At present `available_chunk_scanners` always lists the portable and sse2 scanners. It then calls `__builtin_cpu_supports("avx2")` and `__builtin_cpu_supports("avx512bw")` directly to decide whether to add the wider variants. The line-pack indexer does the same for popcnt and bmi. Each caller queries the CPU on its own, so there is nowhere to override, mock or log the result. The code is also tied to a GCC/Clang builtin. I want both callers to read a single cached `platform::CpuFeatures` from `platform::cpu_features()`, taking the avx2, avx512bw, popcnt and bmi1 fields.

I'm keeping the call sites small rather than moving scanner selection into the platform layer. The ordering and the fixed array of four are unchanged, so the count still can't overflow. The new header has to define every one of those fields. The detection behind it probably still needs a look for the AVX-512 OS-state check. A test should check that the scanner list matches the reported features and always starts with portable and sse2.